When a WAV file is rejected for being in the wrong format, the error only says it is not 16-bit PCM with one or two channels. It should also say what the file holds (channels, encoding, sample rate, header kind). The suggested sox command should also work as given, including for files with more than two channels.

Today CheckNamedFile maps wav_bad_format to a fixed message: not 16-bit PCM of one or two channels, convert with "sox IN -b 16 -e signed-integer OUT.wav". That hint is wrong for files with three or more channels. sox keeps the channel count it is not told to change, and it writes such files behind an extensible header the module does not read. So the user converts and gets the same error again. The user also never learns what is actually wrong with the file. I'll ask libsndfile for the details through a new DescribeAudioFormat helper next to AudioReader. It returns a readable description, or an empty string when libsndfile cannot open the file, and it reports the channel count back to the caller.

With that count I add "-c 2" to the sox hint only when the file has more than two channels. When the description is empty, the message drops the "; it holds …" part and still gives the hint. The tests should pin the full text for the 24-bit mono file. For the three-channel file they should check both the "(extensible WAV header)" note and the "-c 2" variant. The u8 and float32 cases should check their encoding names.